Restoring plugin state or reading a snapshot file can take far too long today when the input is within the byte-size limit but holds huge numbers of small items. Per the code's own notes, JUCE's readers spend hundreds of bytes per element and value and search every attribute or member among its siblings, so a megabyte of 100,000 attributes takes about 50 s to restore. Untrusted XML and JSON should be refused, with a clear reason, once they hold more elements, values, attributes or object members than the configured limits allow. Input inside the limits should keep loading as before.

The untrusted-input checks already cap document size, nesting depth and the length of text and binary values, and they refuse a duplicate attribute. What they do not bound is how many things a document contains. A small file can still hold a very large number of elements, attributes or JSON values. Each of these becomes an object in JUCE's reader and in the value tree, and each attribute or member is searched for among its siblings. The size limit therefore does not stop cost that grows with the count, and with the square of the count for attributes on one element.

I want the pre-scan to count what JUCE will later build, and to stop at the first item over the limit. For XML, every start tag counts as an element. So does each CDATA section, and so does each run of text, because JUCE turns text into an element of its own. Text made only of blanks is not counted, since it does not become a node. A run of characters and the entity references next to it should count once, so I keep a flag that I clear at each '<'. Attributes get two checks: one per element, reported as "an element with more than N attributes", and one over the whole document, reported as "more than N attributes". For JSON, each value counts against the same element budget ("more than N values"). Object members get a per-object check ("an object with more than N members") and a total check ("more than N members"). The total check is what makes the last case fail, where two small objects together pass the total limit.

I am not trying to make the later lookups faster. That search happens inside JUCE, not in my code. Refusing the input early, in a reader that already walks every byte, is cheaper. It also fits the existing style of checks, which each return a failure string naming the limit it broke.

The edge cases in the counting need tests. Exactly at a limit must be accepted and one over must be refused. Blank text between tags must not count. "t", then a tag, then "t", then a tag, then an entity must count as separate text runs. CDATA sections must count. In JSON, a nested empty object or array must count as a value. To write these tests, the JSON helper in this test file has to accept a Limits argument the way the XML helper already does, with JSON_VALUE as the default so existing callers do not change. The test limits use 5 elements or values, 3 per element or object, and 6 in all, so each case can be checked by hand.

Other places must follow. The state-restore tests should check that oversized states leave the parameters unchanged, and that the largest states inside the limits stay cheap in memory. The snapshot-file tests should show that too many elements are refused with the element message.